Several files each carry their own copy of the open-handle check, and two places repeat the same open-the-target-and-read-its-size steps with the same 4 GiB refusal. I want that logic kept in one place so it cannot drift. In this file, drop the pointless one-line wrapper around handing a piece to the hasher.

In this file, handPiece only calls a static helper, hand. The helper stores the piece and its count in slot handed modulo kSlots, increments handed with InterlockedIncrement, and wakes threadSleeper. Nothing else here calls hand, so the extra layer adds nothing. I am putting its three lines straight into handPiece, in the same order. The store into the slot must still come before the interlocked increment, because the hasher thread probably treats the counter as the signal that the slot is filled.

The wider cleanup happens elsewhere. isOpen moves into the shared header as an inline function. The target-opening code gets one routine that opens the target and returns its size, and it fails with ERROR_NOT_ENOUGH_MEMORY when the high part of the size is nonzero. keepOldLasting and storeOldBytes then call that routine. None of this should change behaviour, so the existing tests for handing pieces and for storing old bytes should pass unchanged. A test worth pinning down is that a piece handed while the slots wrap around kSlots is still hashed in order.